The demo unit behind --virtual-unit keeps its state between commands. When that state cannot be saved at the end of a command, the command still reports success. There is also no way for tests to simulate a unit being unplugged in the middle of reading a record. A failed save should fail the command, and tests need a hidden way to trigger an unplug.

Today the header's GlobalOptions has only a hidden virtualUnitState folder, and the command's exit code is whatever run returns. The session destructor saves the virtual unit's records after every conversation has ended, and by then the code is already decided. So a save that fails only prints its reason, and the command still exits 0. I want this header to declare a query, virtualUnitSaveFailed, that the command-line runner checks after run. If the save failed it turns success into exitFailure. It does not override a code that is already an error. I also document virtualUnitState as replacing the per-user folder, since the session now falls back to a default folder.

For the unplug tests I add a second hidden string, virtualUnitUnplug, in the form "<record>:<index>". The parser treats it like virtual-unit-state: it takes a value and also implies --virtual-unit. The session parses the spec before touching anything, so a bad record name is a usage error. Tests should cover two things: an unplug during a record read makes the command fail, and an unsaveable state folder gives exit 1.